Font glyph textures in the GL renderer are uploaded as full RGBA images, even though the only thing that matters in a glyph is its coverage. That costs four times the texture memory a coverage-only texture would need. Fonts should be stored as alpha-only textures and still draw exactly as they do now under every blend mode: normal blending, mask and shade. The saving matters most for large or numerous fonts.

Today every texture goes through uploadTexture as RGBA, and the fragment shaders sample texture2D(uTex, vUv) directly. A glyph texel has no real colour. Its colour comes from vColor, so the RGB channels are wasted. If I upload an alpha-only texture, plain sampling yields a black texel (rgb zero). That would break the textured blend and the shade mode, because shade mixes towards c.rgb. So I need font variants of the shaders that treat the texel as white with the sampled alpha. I split each fragment program into a TEXEL macro plus a body, so the blend, mask and shade bodies are written once and combined with either an image texel or a font texel. That gives three new entries, SHADER_FONT, SHADER_FONT_MASK and SHADER_FONT_SHADE. The FragmentShader table has to follow enum order, and a static_assert against SHADER_COUNT catches a table of the wrong length. The alternative, swizzling the texture or branching in one shader, needs a uniform or a per-pixel branch, and a separate program per case is simpler.

Alongside this, shaderFor and use take a font flag. The batch records it in batchFont_, so probably a change of that flag has to flush just as a change of texture or blend does. uploadTexture gains a format parameter that defaults to GL_RGBA, so image callers are unchanged. fontTexture has to pass the alpha format and its coverage bytes, and that still needs a look, along with row alignment for widths that are not multiples of four. A test should render text under each blend mode and compare it with the previous RGBA output.